Every place that turns an image into a file with no transparency repeats its own code to lay transparent pixels on white. The watermark job's temporary JPEG is one of these places. Transparent areas must come out white, not black, and the same way in the watermark job as in the exports. That should hold in one place rather than in hand-copied blocks that can drift apart.

Today WatermarkThread::MakeTemporaryJpeg loads the image and, when it has an alpha channel, builds a Format_RGB32 image of the same size and fills it white. It paints the source onto it with a QPainter and uses that result. Only then does it set the dots per meter and save as JPG at quality 100. The PDF image writer carries a near-identical block. So I'm moving the flattening into the shared ImageFiles helper, OnWhite, and calling it from each of them. That removes the local block here and the QPainter include.

I'm assuming OnWhite returns images without alpha unchanged, which the old condition did implicitly; I should confirm that in the helper. A null image is already rejected earlier, so that case doesn't reach it. A test should pin that a half-transparent PNG run through the watermark job yields white, not black, where it was transparent, and that an opaque JPEG comes through untouched.